Each platform window (Win32 and Qt) keeps its own private "shown once" and "in tray" flags, so the application logic cannot see or test this state. Tray and first-show state should be owned and decided by the application, with the windows only carrying out its instructions. Then the behaviour is the same on every platform and can be tested without a real window.

Today both MainWindow implementations track m_shownOnce and m_inTray themselves. showNormal, showMinimized and restoreFromTray centre the window on its first showing. hideInTray returns early if the window was never visible. The deferred hide (kHideInTray on Win32, a queued call on Qt) checks the local m_inTray to see whether the window came back in the meantime. None of this is visible to app/, so the test double cannot record the centring or the never-shown case.

I'll make centre() public on the view interface and drop both flags from each window. The application decides when to centre and whether to hide at all. For the deferred hide, each window asks application->hiddenInTray(), with a null check. The view calls are renamed hideWindow and bringToFront, since they are now plain actions.

The fake view and its tests need updating to match. A first showing should record "centre" before showNormal or showMinimized. Starting hidden with a tray should record no calls. The tests should also read hiddenInTray from the application rather than from startupOptions().